The host harness is loose in several places. A run with no arguments prints the usage and exits with success, as if help had been asked for. A parameter the plug-in does not have exits with 1, the status meant for a failing plug-in or file, when it is really a wrong command line. `--set-text` accepts a number between two of a parameter's steps, such as Decay=56.5, and the plug-in silently rounds it. `set` reports parameters that did not change. Scripts need these cases to be clear: refuse them with exit status 2 and a pointer to `--help`, and report only real changes.

Today `HostCommandLine::parse` treats an empty argument list the same as `--help` or `-h` and returns an empty line, so a bare run prints the usage and exits with 0. `findParameter` fails on an unknown name or index in a way that ends in exit status 1. `setParameterFromText` checks only that a number lies within the ends the parameter's own texts show. Anything in between goes to the plug-in, which rounds it to a step without telling anyone. The usage text and its "Exit status" line describe only the ends, not the steps.

The root cause is the same each time: a mistake in the user's command line is either passed through or reported as a plug-in failure. So an empty argument list will throw a usage error ("no command given"), and only `--help`, `-h` or `help` will count as asking for help. `findParameter` will throw `std::invalid_argument` so that the top level maps it to 2, like any other wrong command line. Every exit with 2 should end with the line "Run orvalle-host --help for the usage." The usage itself should go to stdout when asked for and to stderr when it comes from an empty run, never to both.

For steps I could look for the parameter's interval in some JUCE range object. But a hosted VST3 parameter is only an `AudioProcessorParameter`, and the ends are already taken from the plug-in's texts, so I will derive the step the same way. The number of decimals the texts at 0 and 1 show gives the finest unit. The step is the first multiple of that unit above the lower end that the plug-in holds as written. If none of the first thousand multiples qualifies, the parameter has no steps. A number is accepted when the value the plug-in then holds shows that same number, compared with a tolerance of a thousandth of the unit or a float's relative precision. The refusal message then reads "a whole number from 0 to 99" or "a number from -24.0 dB to 24.0 dB in steps of 0.1 dB".

The edge cases are mostly about float rounding and number syntax. Every step value of Decay, HP Filter, LP Filter, Input Gain and Mode Knob must be accepted even where the float lands slightly off, which is why the tolerance exists. "56.0" and "5e1" should be taken as 56 and 50. A whole-number parameter reads "5e1" as 5, so I will hand the plug-in the number written out with `%.17g` rather than the user's text. "12.30" on a tenths parameter is 12.3 and should be accepted, while "12.34" and "1.25 dB" are refused.

`set` will print only the parameters whose value actually changed. That leaves out one given its default, whether as text (Decay=56) or normalised (Width=1), and one set to another value and then back (Size=50 then Size=0). The existing text-refusal test uses `set` and expects exactly one row, which would now break for defaults like Decay=56.0. I will switch it to `list` and look up the row by the name before "=".

The tests should pin down the following:
- Exit 2 and the `--help` pointer for a bad name through `--set` and `--set-text`, and for an index one past the end, with the message "no parameter with index 2122 (the plug-in has 2122)".
- The usage on the right stream with the right status for each help spelling and for an empty run.
- The new step-aware messages, both between steps and outside the ends.
- A sweep over every step of Decay, HP Filter, LP Filter, Input Gain and Mode Knob, each parameter in one run, checking that the last text is shown.
- The two rows that `set` prints for the mixed case.